The short-look notification platter styling is private to this notification hooks file. That covers the Pride gradient, the outline border, the corner radius, the overlay dark-mode state, the header vibrancy and white-header handling, and the change-listener registration. The small view-poking helpers it relies on are also private here. Another platter-style surface probably needs the same look and behaviour, and copying this code would let the two drift apart. I want the platter styling and the helpers to be shared so every caller gets identical results. Notifications must look and behave exactly as they do today.

Right now ShortLook_layoutSubviews calls the previous implementation. If notifications are enabled, it then does everything inline. When the profile is "Pride" it builds or resizes a rainbow CAGradientLayer view behind the content. It adds a black border at 0.3 alpha when the blur profile asks for outlineBoarder, then sets a 13.0 corner radius and clipsToBounds. It marks the main and header overlays as widget overlays and passes the dark-mode state to them and to the background view. It styles the header either white or vibrant, depending on settings().whiteHeaders and whether a _titleLabel exists. Last, it registers notification-center observers once per platter, guarded by hasChangeListener. The anonymous namespace also holds a small vocabulary of helpers: iv, get, setState, handState, setFlag, setBackground, setAlpha, setHidden, textColour and dark().

The problem is where all this lives, not how it behaves. None of it can be reached from outside this translation unit. Any other platter-like view that wants the same treatment would have to copy both the layout routine and the helpers. I want one place that owns the platter look. The overlay flags already say "widget", so the routine is probably meant to serve more than notifications.

I'll move the generic helpers into a shared views namespace and bring them in with a using-directive. That way the code left in this file, such as plainText, bodyOverlay and the long-look hooks, keeps compiling against the same names. plainText still probably relies on textColour, and the other code here relies on handState and iv, so the shared header has to export those under the same names and signatures. The platter logic goes into its own notifications module. It takes a kind parameter so that later callers can differ where they need to, for example in how header text is whitened. The simpler option would be to expose the existing static functions from here, but that would tie other features to the notification hooks file. A dedicated module keeps the dependency running the right way.

The hooks shrink to thin wrappers. ShortLook_layoutSubviews keeps the gate() check and then delegates with the notification kind. The enableText, enableNotification and disableNotification handlers call the shared darkHeader, lightHeader and whiteHeaderText, and so do the Header and PLHeader handlers. PLHeader keeps its own gate() check. gate() stays local because it reads enableNotifications, which only this feature should consult. dark() moves out, so the shared version has to read the same darkModeEnabled setting.

The edge cases are in the layout details, which must carry over exactly. The early return after the white-header branch means the vibrant header styling and the header-level observers never run in that mode. The white text applies only when dark mode is on. The listener in that branch is registered on the platter itself with enableText:, while in the other branch it goes on the header view. Both branches share the single hasChangeListener flag. The gradient view is created once and released after being set, and it is re-framed on every layout. If any of these slip, observers get registered twice or the header looks wrong after a mode toggle.

Any other file that defined its own copies of these helper names needs a check for clashes with the using namespace views directive. A test should confirm that a short look in dark and light mode, with and without whiteHeaders, ends up with the same corner radius, border, overlay flags and header colours as before. It should also confirm observers are added only once across repeated layouts, and that the Pride gradient appears only for that profile and follows bounds changes.